After a successful update, the updater leaves every file it downloaded in the product's download folder. The copies are only needed until the new version is recorded, so they waste disk space from then on. The update also never deals with files that the newest release no longer ships, so they stay in the simulator folder. I want both fixed. Files a release dropped should go to the product's backup, never be lost, and only once the new files are in place. Once the new version is recorded, the downloaded copies should be deleted, while backups stay.

Today updateProducts runs each product's turn and collects a pointer to every installed ProductRecord. recordVersion writes DisplayVersion only when no product failed. updateProduct downloads into a temp folder built from updaterFolder, ProdName and Simulator, then runs installFiles, and that is the end of it. Nothing deletes the copies. Nothing looks at files the installed version had that the new release dropped.

For dropped files I'll call a new removeDroppedFiles right after installFiles. Running it only after every new file is in place and checked means a product that fails earlier keeps the files it had. It moves dropped files into the same backup folder that installFiles uses. So I'll pull that path into backupFolderOf, so both compute it the same way, and update the header comments that name installFiles as the only reader of aircraft/simulator and fileList.

Timing matters most for the cleanup. The copies are what let a rerun skip downloads through the "Existing file integrity OK" check. If any product failed, or writing DisplayVersion fails, the next run retries every product, so the copies must survive. That means tidying belongs inside recordVersion, and only on the branch where the registry write succeeded. Deleting per product right after its install would be simpler but would break the retry after a later failure.

fileList is overwritten by each product's download phase. By the time recordVersion runs, it only describes the last product. So when a turn returns Installed, I'll capture that product's FilePath values and store them with the record in a small InstalledProduct struct. The download-folder path also gets its own downloadFolderOf, so updateProduct and the tidy step agree on it. readText for FilePath probably comes in through the service-query header, and that still needs a look.

I won't use remove_all on the download folder, because the Backup folder lives inside it and must stay. Instead each copy is removed on its own with an error_code. If that fails, I log at info level and move on, since the update is complete all the same. After a successful remove, I walk up through the parents of the FilePath inside the download folder. At each level remove either returns false or sets an error when the folder is not empty, and the walk stops there. That keeps other products' copies, the backups and any file of the user's. The walk ends when parentPathText yields an empty text, so the download folder itself is never touched.

Tests should pin down these cases:
- After an end-to-end success, the download folder holds only "Backup".
- After a failed product, the copies of the product that installed are still there.
- On the mended rerun, the surviving copy passes the integrity check and its file is fetched from the server only once overall, and afterwards both products' folders hold only "Backup".
- When the version cannot be recorded, the copies remain.
- Dropped files need their own tests against a removal manifest, checking that they land in the backup folder and that a product failing before that step keeps them in place.